The test support code has two different ideas of what counts as the overlay. The overlay thread driver looks it up by class and the title "Frameloft Overlay" and keeps that helper private. Program driver has its own copy that matches on class alone and requires the window to be visible. Tests should share one definition of the visible overlay. Teardown and "is it gone" checks should still find the overlay while it is hidden, so nothing is left behind.

Today the overlay driver has a file-local find_overlay that calls FindWindowW with both the class and the title "Frameloft Overlay". Its open() then checks IsWindowVisible separately. The program driver declares and defines its own find_overlay, which matches on class only and returns null unless the window is visible. The two can disagree: one depends on the title and the other does not. I want a single public pair declared in overlay_driver.hpp. overlay_window returns the overlay by class whether or not it is shown, and is null once the window is destroyed. find_overlay builds on it and adds the visibility check. I am dropping the title match so that the lookup only depends on the class, as the program driver's version already does.

Where a caller uses each one matters. The OverlayThread destructor must post WM_CLOSE to any leftover overlay, including a hidden one. The "gone" check after the selection returns means "destroyed", not "hidden". So both of those use overlay_window. open() waits for the overlay to appear, so it uses find_overlay and no longer needs its own IsWindowVisible test. The program driver must drop its definition, and its header must drop the declaration and include overlay_driver.hpp instead, or the symbol is defined twice. A test should pin down two things. An overlay that exists but is hidden is not reported as shown. It still counts as present until it is destroyed.